The evaluation-choice dialog at the end of a comparison run and the file-name dialog both carry their own copies of the same show-time behaviour: apply the display font, lay out the buttons, set up the window and focus the chosen radio item. The copies can drift apart. Both dialogs should share one implementation of this behaviour, and they should look and behave exactly as they do today.

Right now TAuswertungAbfragenForm derives straight from QDialog. It overrides showEvent to call the base showEvent, then its own SchriftartZuweisen, then GewaehltesFokussieren on AwRadioGroup. SchriftartZuweisen calls the free ::SchriftartZuweisen and then SchalterEinrichten. FensterEinrichten only forwards to ::FensterEinrichten. TDateinamenAbfragenForm repeats the same three pieces almost word for word, with RadioGroup in place of AwRadioGroup. The only real differences between the two dialogs are the layout in SchalterEinrichten and which group gets focus. I want to move the common part into a small QDialog subclass next to TRadioGruppe. It will have a pure virtual SchalterEinrichten and a pure virtual Gruppe() accessor, and each form overrides both. A free helper function is another option, but each form would still need its own showEvent override, so the duplication would stay.

In this file that means switching the base class in the constructor, dropping showEvent, SchriftartZuweisen and FensterEinrichten, and dropping the RadioGruppe include, because the header now pulls it in. SchalterEinrichten keeps its layout and still calls FensterEinrichten at the end, which now comes from the base. The order of events has to stay the same: font first, then layout, then focus. The tests should pin the exact geometry of the label, group and buttons, the client size, and the focused item after show, so that any change in layout is caught.